The order-lines report (ReportE) is slow or unreliable on long date ranges. The big order-lines query holds a plain recordset open for the whole export while the consumer side drains batches. It should stream long results more robustly and buffer more batches, so large exports finish without stalling.

Right now the producer runs orderLinesStatement for m_dateB to m_dateE through store->query into a Recordset. It walks that recordset and hands off batches of kBatchLines rows through hand(slot, batch). When hand fails it returns early. At most kWaitingBatches, currently 8, can wait for the worker loop in work(). On a long range that one open recordset has to live for the whole scan. The queue is shallow, so the producer blocks often while the cursor stays open, and that is probably where the stalls come from. My plan is to read the rows through the LongResult helper from basADODB, which is made for long-running reads, and keep the existing eof/moveNext loop. orderLine then takes rs.row() and not the recordset. I also raise the queue depth to 48, so the reader spends less time blocked on slow consumers.

I still need to check that orderLine's parameter type accepts whatever row() returns. I also need to confirm LongResult cleans up properly when we leave the loop early after hand fails. The larger queue costs memory: 48 × 512 lines at most. A test should export a range larger than one batch and check that the line count and order match the query. It should also cancel the export partway through and check that the early return ends cleanly.